The screens, including the information window, reach the shared data module through some global access instead of being handed it. This hides each screen's dependency, makes it hard to build a screen against a different data module in tests, and keeps globals such as MainForm around. Each screen should receive its data module explicitly when it is constructed.

Today InformationWindow is built from only a parent widget, so FormActivate, which fills in counts like GoalsNumber using countText and sizeText, probably reads the data module through a global. The same holds for the other screens, dialogs and MainWindow, and MainWindow itself is published as the global MainForm. I want the data module passed in and kept as a reference member, dm_, so the dependency is visible and a test can supply its own module. A reference suits this because a window never exists without a module, and the module outlives every screen.

The header only needs a forward declaration of DataModule. The constructor takes the module first and parent second, and loses explicit though it still has a one-argument form. The source file has to switch its data access to dm_, and MainWindow's showScreen must pass its own dm_ when it builds InformationWindow. A test should build the window against a prepared module and check that the counts come from that module.